In the order maintenance window, the beneficiary and account chooser is not hooked up yet. Typing a beneficiary code and leaving its box does not look it up. Tabbing off the chooser's Cancel button lets focus escape from the beneficiary list to the rest of the form. Users need the code look-up on exit. While the list is shown, focus should stay inside the chooser.

Today Conectar wires the boxes and the cmdxCancelar button and stops there, so none of the chooser's controls get their handlers. AlSalir only knows txtImporte and txtCodEstadistico (and further boxes below), so leaving txtCodBen does nothing. The chooser code lives in its own file. That is why I call ConectarEleccion at the end of Conectar rather than connecting each chooser control here. I also add a txtCodBen branch in AlSalir that calls BuscarCodigoTecleado, so a typed code is looked up through the same focus-out path the other boxes use.

For the focus trap I use the eventFilter's FocusOut case. It fires when cmdxCancelarEleccion loses focus by the user's own means (FocoPropio), the chooser has been opened (EleccionAbierta) and tabListaBeneficiario is visible. In that case I send focus to txtBuscar, or back to the Cancel button if the search box is disabled. Setting focus inside the FocusOut handler would fight Qt's own focus change, so I queue it with QMetaObject::invokeMethod. Because the list may have been closed in the meantime, for example by Cancel itself or Esc, the queued lambda checks visibility again. A test should check that tabbing off Cancel lands on txtBuscar, or on Cancel when the search box is disabled. It should also check that nothing moves once the list is hidden, and that leaving txtCodBen triggers the look-up.